Test and benchmark helpers still write their fixture files with bare QFile open-and-write code, each written a little differently. Some don't check the result, and one half-written file can mislead a test. They should all go through the project's single file-writing path and report its error message when a write fails.

Right now GenerateCsv opens a QFile on CsvFile() with WriteOnly. It writes the generated rows and compares the written count with out.size(). On failure it prints a fixed "cannot write" message and exits. The other helpers vary. The Put helper asserts that the open works but ignores the write result. The mail attachment test and the dbus config writer don't check the write either, and the config writer quietly skips the write if the open fails. The project has AtomicFile::Write returning a Result with ok and error, so I'll route every write through it. That gives every site the same all-or-nothing behaviour and a real error message. Writing a shared wrapper in the test code would only duplicate it.

Here I test the Result's boolean form in the if-initializer and print r.error. I keep the exit(1). An empty write also has to work, because the stale-socket test needs to create an empty file. The database test loses its local copy of Put and uses the one already in the shared RawFiles header. That test's empty-on-missing reader is renamed so it no longer clashes with the shared ReadAll. A check that Put still stores damaged bytes exactly would be worth having.